Solving a design for the one factor that gives a requested fade margin can report an answer that does not actually give that margin. The budget can step or saturate rather than vary smoothly, so when the design is evaluated at the reported value, the margin may miss the target. When the waveform is dvbs2:auto, no factor controls the margin at all, because the MODCOD choice absorbs any change. In both cases the solver should decline and say why, rather than hand back a figure the user would trust. It should also tell the user to fix the MODCOD for the auto case.

Right now SolveDesign evaluates the budget at the point, looks up the factor's solve form and field in FactorTable, and runs a search that reads trial.results.FadeMargin. Whatever value that search settles on comes straight back as solved. Nothing re-checks the design at that value. If the margin jumps across the target between trials, as it probably can where a choice or threshold changes, the search can converge onto the jump and report a value whose margin is well off. Under an adaptive waveform the margin barely responds to the factor, because the MODCOD is re-chosen.

I'll turn the current body into a private solve() and wrap it in a new public SolveDesign. The wrapper refuses up front when the point has a Waveform whose WaveformOfChoice kind is Dvbs2Auto. That message names the factor's key and tells the user to fix the MODCOD. I also check point.has first, because a design may have no waveform set. Otherwise it calls solve and passes any unsolved answer through unchanged. For a solved answer it re-evaluates at withFactor(point, factor, answer.value) and accepts only if the reached margin is within kSolveTolerance of the target. I write the test as the negation of "within tolerance" so that a NaN margin is also rejected. The failure message gives the target and the margin actually reached, each to one decimal place, and the value between them, formatted through FactorValueText with its unit.

I could tighten the search itself instead, but a check after the fact is simpler and covers every solve form the same way. Tests should pin down three things. A dvbs2:auto design is refused with the MODCOD message. A factor whose margin jumps past the target reports the reached margin instead of a value. An ordinary smooth case still returns the same solved value.